Several places keep their own hardcoded list of element-type codes: UNION, NODO, FUENTE, TUBO, VALVULA, the valve classes, BOMBA, and others. In this file, group-type recognition and the valve-class check each repeat a list. If a type is added or renamed, these copies can silently disagree. Group admission, reserved group IDs and unit keys need to draw on one shared definition of element types.

Right now EsTipoGrupo checks the tag against a local static array of sixteen codes. AdmiteTipo has its own chain of comparisons for the valve classes VRP, VCC, VPG, VRC, CHEQUE, VBP and VSP before it delegates to EsValvulaDe. The same strings also turn up in TControlGrupo's reserved-ID set and in ElementosDeTipo, and the arc-type lists in the importer and in ClavesUnidades carry the same codes again. Nothing keeps these copies in step. The shared element-type header in Comun already describes every type. I'll add small predicates for "is a group code" and "is a valve code" there and call them from both functions, so I don't have to keep a trimmed array here.

The other copies should move to the same source at the same time. Otherwise a new valve class would be admitted in one place and missed in another. The predicates have to accept exactly the codes the old lists did: all sixteen for groups, including the aggregate ones like UNION, ARCO and VALVULA, and only the seven classes for valves. Tests should confirm that each old code is still accepted and that an unknown tag like "FOO" is still rejected.